A photo's metadata is read once, but it is unclear whether that one value can be handed to several worker threads at the same time. Callers need it to be immutable after it is read, so they can share it across threads without reading the photo again or adding locks of their own.

The header comment already says that the listing, the date sources, the title's fields, the kept metadata, the copy's traits and the lossless copy's header all read one PhotoMetadata value, so the container is sniffed once and EXIF goes through the library once. It says nothing about threads, though. I want the value to be fixed once read and shared as a shared_ptr<const PhotoMetadata>. Copying it per thread would undo the read-once goal. Adding a mutex would make every reader pay for a lock. Any lazily filled or optional state is a problem under this contract. The <optional> include is probably a leftover of that, and once it is gone nothing else in the header should need it. I still need to check the .cpp and any callers that mutate the object after building it.

The library parse itself has its own rules in exivguard.h, so the comment points there instead of restating them. A test should build one PhotoMetadata, read its accessors from several threads at once, and get identical results with no data races under a sanitizer.